When a PDF is dropped from an app that writes file URLs with a host, such as "localhost" or this machine's name, it is either refused or passed on with a broken path. Files on other machines are accepted as if local. Such drops should work for local files and be refused otherwise.

Today `isPdfFileUrl` relies on `QUrl::isLocalFile()`, which only checks the file scheme and ignores the host. So a URL naming another machine passes as a local PDF. Every consumer then takes the path with `toLocalFile()`, which keeps a non-empty host as a UNC-style "//host/…" prefix. That prefix leaks into several places: `standardizedPath` for the duplicate and pairing checks, the output folder in `reveal`, `selectInFileManager`, and the `--before`/`--after` arguments in `workerArguments`. The cause is one ambiguity, so I want two helpers in the header. `isLocalFileUrl` accepts an empty host, "localhost", or `QSysInfo::machineHostName()`, compared without regard to case. `filePath` returns the percent-decoded path without the host. `isPdfFileUrl` will build on the first, and every `toLocalFile()` call in those places switches to the second.

Tests should pin down acceptance for localhost and this machine's name and refusal for another host. They should also check that a "file://localhost" URL for an already chosen file counts as a duplicate, so the list size stays the same.